The "WebReady" option is off unless someone turns it on, so by default a converted page only plays where the program put it. Copying the players into the output folder should be on by default. Only an explicit "0" from the user should turn it off, so pages play wherever their folder is moved.

Today LoadAppSettings reads "WebReady" through IsUnsetValue. Per its comment, that treats both an empty value and "0" as off. When the key is unset, the code writes "0" back, so a fresh install persists the off state. The AppSettings struct also defaults webReady to false, which matches. I want the opposite default without changing how the user's own choice is read. So an empty value gets "1" written and reads as on. Only the literal "0" means off, and any other text, such as "yes", keeps reading as on.

I can't reuse IsUnsetValue here, because it folds empty and "0" together, and I now need to tell them apart. A stored "0", including one the old default wrote, is indistinguishable from a user's choice and stays off. The struct default should become true, and its comment should mention the HTML5 players along with the emulator. The options-dialog test row for "nothing stored" should expect the box shown ticked and "1" written.